The users cache keeps its shared state behind an accessor with the bare name `state()`. That generic name is easy to confuse with other "state" helpers, hard to search for, and likely to collide with a function of the same name elsewhere in the program. It should get a distinctive, self-describing name. Behaviour must stay exactly the same: download, failure handling, readiness signalling and the test reset.

Today `state()` returns a `users_state` that is allocated once with `new` and never destroyed, so a late completion can still reach it while the process ends. Every path goes through it. The `ready_on_exit` destructor and `on_users_failed` set `ready`. The catch block in `start_download` sets `ready` and rethrows. `get_users` takes the lock to decide whether to start the download. `on_users_loaded` parses the whole reply before taking the lock and merging into `list`. `reset_users_for_tests` uses it as well. The logic is fine. The trouble is the name: `state` is a plain free function at namespace scope, so it probably risks a clash with another `state()` at link time, and it says nothing about what it holds.

I'll rename it to `shared_users_state()` and update every call site, with no change in behaviour. Moving it into an anonymous namespace would also avoid a link clash. But it wouldn't make the name clearer or easier to find, and other code, such as tests, may still need to reach it, so I keep the linkage as it is. I still need to search the project for any other reference to the old name, for example in a header or test helper, and update it. Tests should confirm that the build links and that `ready` is still set on success, on failure and when sending throws, and that the test reset still clears the cache.